When a message header gives a valid Content-Length but has another fault, such as a line without a colon, the reader reports the bad header but leaves the body unread. The body is then parsed as the next header and hides the messages after it. Any body whose length the header gave should be skipped, so that the following message is read normally.

In `LettoreMessaggi::prossimo`, only one error path skips the body: Content-Length above `massimo_`. There the code calls `salta(lunghezza)` before returning `intestazione_errata`. Every other header error returns without consuming the body, even when `lunghezza_data` says a length was parsed. So with "Content-Length: 2\r\nX\r\n\r\n{}", the "{}" is left in the stream. The reader probably takes it as the start of the next header, which swallows whatever follows. I could add a `salta` call next to each error site, but the size check already shows that pattern, and doing it that way spreads the same rule around. It is cleaner to leave the size check setting only `errore`. Then the shared error branch skips `lunghezza` bytes whenever `lunghezza_data` is true, and returns `letto` unchanged if `salta` fails.

Edge cases. With no Content-Length, nothing is skipped, as before. If the length itself failed to parse, I need to confirm that `lunghezza_data` stays false so nothing bogus is skipped. The test table should gain a case where a length is followed by a colonless line. It should expect ERRORE_JSON for that message and check that the next message is still read.